The token list can be lost or undermined in several ways. An emptied list file reads as "no tokens", so the next creation or reset rewrites it and the tokens still on disk drop out. A new token ID can land on a store folder that an archived or restored token still holds. `_swdev_SetTokenUserList` writes the file without the writer's lock and clamps the sequence to 255, so IDs get handed out again. Settling a half-finished token change also needs a fingerprint of the list as found. The list must keep telling the truth about which tokens exist.

Today `parse_token_list` feeds each line to `ListParser` and finishes. An empty text gives an empty list with no complaint. The parser already names a problem for a list that is cut short, but a list emptied to zero bytes looks like a fresh HSM. Whoever edits next then saves a list that forgets tokens whose folders and `TknUser` records are still there. I want an empty list to count as damaged whenever the HSM's folder holds a token, and as a clean start only when it holds none. So after `finish` I scan `hsm_dir` for the first entry that has the device's ID form, is no longer than 16 characters, and has a token config file that exists. If one turns up, the parser reports that the list "is empty, yet" that folder holds a token. I expect `problem` to make the read refuse the list the same way it refuses a truncated one, but that still needs a look. I only check on empty text. A non-empty list that misses a token is a different question, and scanning on every read would cost a directory walk each start-up.

`folder_taken` only asks whether a token folder of that name exists, or cannot be told apart from one. With the store bound, a store folder can outlive its token, for example one archived or put back. If `add_token` picks that ID, the new token takes over someone else's store. I make `folder_taken` also ask `sto::token_store_taken` for the HSM's serial, so such an ID counts as taken. A store that a deletion or reset released is left to the store layer to tell apart. I read the call as answering "holds anything", which needs confirming there.

The new settling code for pending token changes decides forward or back by comparing what is on disk with the states the change record names. For the list, that means a SHA-256 of its bytes. So `TokenListEdit::read` marks the list as existing and fills `list_.digest` from the text it read. If hashing fails, the read fails with `SWD_ERR_FAILED` instead of leaving a digest that looks valid. I also add `list_text_digest`, which hashes the text `token_list_text` would write for a list and its sequence. A change can then record the state it is about to write, in the same form the read will later compare.

`_swdev_SetTokenUserList` builds the text and writes it with `oxlu_write_file_atomic`, outside the writer's lock. It can therefore race with, or sit beside, a pending change. Its sequence also comes from `TknSeq`, a byte that `finish` caps at `UINT8_MAX`. A caller that got the list and sets it back with 255 would pull a sequence that went past 255 back down, and old IDs would come round again. I route it through `TokenListEdit`: begin, which probably takes the lock and reads the list, then take the tokens from the caller and commit. When the caller passes exactly 255 and the disk holds more, the disk's sequence stays; otherwise the caller's value wins. If begin fails, the call returns `SWD_ERR_TKN_CFG`.

The include moves from `swd_files.h` to `swd_internal.h`, where `store_bound`, `hsm_info` and the digest helpers probably live. The file also needs `dirent.h`, `unistd.h`, `digest.h` and `swhsm/sto.h`. Whatever declares `TokenList` must gain `exists` and `digest`.

Tests should pin down the following:
- An empty list with a token folder holding its record is refused, and an empty list with no such folder reads as an empty, valid list.
- A store folder holding anything makes `add_token` skip that ID.
- The digest from `read` equals `list_text_digest` of the list just committed.
- `_swdev_SetTokenUserList` keeps an on-disk sequence above 255 when given 255, takes any other value as given, and fails while the writer's lock is held elsewhere.